The command-line GEDCOM import can only lay out descendants or ancestors of a root, in one chart however wide. The import dialog is gaining an hourglass layout, with ancestors above the person and descendants below, and a book of charts whose wide branches continue in charts of their own. Batch users need both as well. Large families produce charts too wide to print or browse, and scripted imports should be able to do what the dialog does. The command should report what it made, including every extra file a book writes. It should refuse combinations that make no sense.

Today parseCall in the import command knows --root, --descendants N, --ancestors N and --living. Any of those plus two paths makes an ImportCall. importGedcomCommand then runs importChart once, sets the family link, saves the single chart and prints summary(). That summary reads the box count, generations and pixel size straight from the ChartImport. It also hard-codes the kind as "ancestors" or "descendants". Nothing here can express an hourglass or a split into several files, although the dialog now offers both and the layout side already has LayoutKind::Hourglass. The book_files header offers saveBook, returning a BookImport with written, boxes, generations and living.

For --hourglass I take two numbers, UP and DOWN, counting generations away from the root without the root itself, because that is how a user thinks of "three up, two down". The layout request counts the root in both directions. So I store ancestorGenerations as UP + 1 and generations as DOWN + 1, and each number is capped at maxGenerations - 1 so the stored counts never pass maxGenerations. generationCount already parses a bounded integer. I pull its body out into a general number(text, low, high) helper and use that for UP, DOWN and the --split column count, which is bounded by minBookColumns and maxBookColumns. Hourglass reads two values, so its guard is i + 2 < args.size() and not the single-value hasValue check.

A book of an hourglass is not supported: the dialog's tests expect no book when hourglass is chosen. So parseCall rejects --split together with --hourglass as a wrong call, exit 2. The usage text now lists both new options, gives the ranges for UP, DOWN and COLUMNS, and states that the two cannot be combined. The longer help text in gedcomBatchOptions explains how the book files are named beside OUT. OUT03.txt is for the chart its continuation box ends in 03, and OUT0301.txt is for a branch of that. It also says --export-html of each links page to page.

The summary can no longer depend on a ChartImport, because a book has no single chart whose pixel size means anything. I introduce a small Made record: chart count, boxes, generations, an optional extent string and the living count. summary() builds its line from that. It names the kind through a switch that covers all three kinds. For a book it says how many charts of at most how many columns, and it leaves out the size when the extent is empty. A counted() helper removes the repeated singular and plural handling. The work splits into importOne, which is the old single-chart path moved unchanged, and importBook. importBook calls saveBook, and on failure it writes the message to err. On success it prints every written file except the first (OUT itself) on its own line, ahead of the summary, as the header comment promises.

Edge cases to watch: UP or DOWN of 0 or above maxGenerations - 1 must fail. A trailing --hourglass with only one value must not read past the end. --split outside its range fails. Exit status 1 and error text on failure should behave as before on the single-chart path. Whether saveBook leaves OUT untouched on failure still needs a check against the header's promise.

Tests should pin down the following. The hourglass summary says "hourglass" and the stored counts include the root. --split with --hourglass gives the usage text and exit 2. Out-of-range numbers are rejected. A book import prints the extra file names before a summary that reports charts and columns and no pixel size. The plain descendants summary stays as before.